The one-cap-across-devices shaping test and the one-cap-across-namespaces test each hand-write the same loop: wait for two iperf runs while nudging the enforcer, then check each run. I want that waiting and checking shared by both, so the copies cannot drift apart.

Today oneCapAcrossDevices polls while either veth or tunnel is running. Each pass calls m_enforcer->followContainers() and then QTest::qWait(100). Afterwards it QVERIFY2s veth.finish() and then tunnel.finish(). The namespace test repeats this with container, host and s->enforcer. I plan to give IperfRun a static helper that takes the list of runs, a callback to call on each tick, and a QString to receive the error. Both tests reach their enforcer differently, so a lambda fits better than passing an enforcer in. For the 100 ms pause I will use a local QEventLoop quit by a QTimer single shot. That keeps QProcess events flowing without tying IperfRun to QtTest.

The helper finishes the runs in the order given and stops at the first failure. It reports that run's error, which matches the current QVERIFY2 order. The tests should still pass, with unchanged cap-fit figures, and a failing run should still surface its own error message.